In the web view for help and statistics pages, an in-page move only counts as a finished load on the page most recently passed to loadFile, and only when moving to an anchor. Going back from an anchor to the page's top does not count. A move within a page reached by following a link does not count either. Callers waiting for the load therefore never hear that it finished. Any move within whatever page is currently shown should report a finished load.

Today the urlChanged handler compares the new URL, with its fragment stripped, to lastPage_. That field is set only in loadFile. The handler also requires the new URL to carry a fragment. So a move back to the bare page URL, such as going back from an anchor, never emits loadFinished. When a link has taken the view to another page, lastPage_ still holds the file we loaded, so anchors on the new page don't count either. The fix is to track the URL the page last reported, shownUrl_, and update it on every urlChanged. I'll drop lastPage_, and loadFile no longer needs to set it.

The test for a fragment-only move becomes: the previous URL is valid, the new URL differs from it, and both match once fragments are removed. I keep the existing !showingLine_ and !isLoading() guards. The first report has no valid previous URL, so it emits nothing. The header declaration needs the same rename. A test should cover three cases: moving to an anchor and back each emit one loadFinished, and an anchor move on a page reached by a link also emits.